Each CLI subcommand is defined in two places today. Its name and help text live in a private table inside the command-line parser. How it is dispatched lives in a switch in the runner. The two are kept in step only by the enum order, so adding or renaming a command means touching several files and risks them drifting apart. I want each command's identity, name, help text and action defined once and shared by parsing and execution, with no change to how the commands behave.

Right now the parser keeps a file-local constexpr array of five entries, each pairing a Commands value with a name and a help string. It registers one CLI11 subcommand per entry. After parsing, it maps the index of the parsed subcommand back to the entry's Commands value. The enum itself sits in the command-line header, and its comment ties it to "order of definition". Separately, run_command switches over the same enum to call print_status, print_positions, print_orders, print_accounts or probe_history. Nothing enforces that these pieces agree.

I'm moving the enum and the table into a shared commands header. Each entry gains a run callable, so parsing reads the table through command_table() as a span, and run_command becomes a lookup via command_def(command). I'm keeping a table rather than a per-command registration scheme because the index-to-entry mapping already relies on ordering. A single ordered span keeps that mapping trivially correct as long as subcommands are pushed in table order.

The runner no longer includes the reports and probe headers, so the commands module has to pull those in. The old fallback "return 1" for an unknown enum value goes away, so command_def must handle every value. Tests should pin down that every subcommand name still parses to the matching Commands value, and that the help output still lists the same names and help texts.